Three configuration problems need fixing.

First, a group's own settings line (pack version, time convention, store quality, master, minimum merge days) currently wipes out everything the "*" line gave, because the group's untouched fields fall back to built-in defaults. A group should start from "*" and change only what its own lines set, whatever the line order.

Second, a refused redeclaration of a group's local archives must change nothing, neither the group's access mode nor the first declaration's file limits.

Third, when a section cannot start, the control panel should show why. Applying diagnostics settings must also update variable trace flags.

In this file, GroupList and MinMergeDaysLine write straight into a GrpPars record's public fields: packVersion, useTime, storeQuality, master and minMergeDays. When a group opens, GrpRaw::OpenFiles takes the single record that GrpPars::Find returns. That is either the group's own record or "*", never both. So one line such as "G1 store quality all" gives G1 its own record, and the rest of that record holds defaults. G1 then loses the use-time and master settings that "*" gave every other group. I want a group's own lines to go on top of "*". That means each record has to remember which fields its own lines actually set.

I could copy the "*" values into a group's record at the moment the record is created. That breaks when the group's line comes before the "*" lines, because the copy would be stale. Instead, each field gets a setter that stores the value and sets a bit in a `given` mask. GrpPars::Resolve then merges at open time: it starts from "*" and takes only the given fields from the group's own record. Here that means GroupList's switch and the per-group branch of MinMergeDaysLine call SetPackVersion, SetUseTime, SetStoreQuality, SetMaster and SetMinMergeDays instead of assigning fields. OpenFiles switches to Resolve. A test should cover a group whose own line comes before "*" (G4), a group whose line comes after (G1), a group with no line of its own (G2) and an excluded group (G3). An excluded group keeps the defaults.

In ArchiveList, `net->access = mode` runs before the line is even classified. A second STANDARD/NONE/empty-kind line for a group that already has a file group therefore flips its access, for example from 'W' to 'R'. Only after that does LocalFileGroup get to object, and it probably has already touched the existing file group's limits by then. I move the "is it local" check up. If the line is local, carries a kind or parameters, and FILEGRP::Find already knows the group name, I report IniErrLN(60, name) and return before anything changes. A line with neither kind nor parameters still only sets the access, as before. Non-local kinds go down the existing path, and `local` then replaces the repeated comparison further down. The test declares DUP as WriteArchives with HD30 and then as ReadArchives with HD1-1. It expects exactly one logged redeclaration message, day limit 30, and access 'W'.

StartSection currently sends message 52 about a missing or non-raw group only to the log through WriteLog. A failed section start halts the start-up, so the operator needs to see it on the control panel too. I post it with PostMessage at the same level and with the same text.

Finally, IniDeclarations::ApplyDiagnostics needs to make new diagnostics settings take effect on variables, so it calls VAR::UpdateAllTraceFlags. That needs the Var.h include. Its two bool parameters are unused for now. Whether trace flags need anything beyond this refresh still needs a look.